The lake surface in the painted ground is not level. It rises with water depth, so the lake reads as a tilted sheet. The lake should sit at one flat surface height, and its shallow edge should look like a shore where the forest slopes into the water. Today the forest just stops at the waterline.

In PaintGround, lake columns (x >= kLakeFrom) now take their surface as kWaterTop minus min(24, depth / 4). Deeper water therefore sits higher, and the lake surface slants. River columns use plain kWaterTop. I want the lake at a single flat level, kLakeTop, which is probably a new constant beside kWaterTop. The bank branch for depth < 28 still runs and fills earth down to the surface. For the shore I don't want a second hand-painted earth gradient. Instead, on shallow lake columns (depth < 48) I keep whatever canopy and bank pixels already sit below the surface. I save that column with Crop, let PaintWater draw, and then paste back every non-kKey pixel down to a shore line. That line drops as depth shrinks, at (48 - depth) * 5 / 6 below the surface.

The bottom row of the shore gets P_EARTH2 as an edge. Transparent pixels stay as water. The loop stops at 240 so it never writes past the canvas. After that the column skips the normal PaintWater call, so water is not painted twice. A test should check three things: the lake surface row is the same at every depth, the kept pixels show through only above the shore line, and deep lake and river columns are left unchanged.